The FilterSettings struct takes its member names from the widgets on the filter page: FilterOn, FilterOldNameCheck, FilterOldNameEdit, FilterDateCheck, FilterFirstDateEdit and so on. The filtering code, the session steps and the tests work on plain values, not on widgets, so names like "Edit" and "Check" make them read as if they were handling UI controls. The fields should be renamed to say what each value means: whether the filter applies, which name tests are on, the terms, and the date range. Behaviour must stay exactly the same, including the stored-settings keys.

At present ApplyFilter, BoundsOf and RowPassesFilter read fields such as settings.FilterOldNameEdit and settings.FilterDateCheck. These names copy the Qt controls they were first filled from (c_.FilterOldNameEdit, c_.FilterDateCheck and the rest), and FilterOn even carries the comment "SetFilterBtn down". This filter logic never touches a widget. It strips forbidden characters from the term strings, splits them into list.OldNameTerms and list.NewNameTerms, prepares name tests, works out date bounds, and copies the passing rows into list.FilterList. Naming its inputs after UI objects ties a value type to the form and makes the core code harder to read.

I want names that describe meaning. on says whether filtering applies at all. oldNameTest and newNameTest say whether each name test is enabled. oldNameTerms and newNameTerms hold the raw semicolon-separated terms. dateTest, firstDate and lastDate cover the date range. I will add a short comment on each flag saying what it tests against. I could keep the old names and only add comments, but the form code already has its own widget handles, so dropping the duplication is cleaner. The form's CurrentFilterSettings and ShowFilterSettings keep reading and writing c_.FilterOldNameEdit and the other widgets. Only the struct side of each assignment changes, so the mapping between controls and values becomes the one place where both vocabularies meet.

Some things must not change. StoredFilter reads settings keys by string, "FilterOldNameCheck", "FilterOldNameEdit" and so on. Those keys are persisted data, so I keep the literals and only rename the struct fields they land in. In ApplyFilter the logic stays line for line. The cleaned terms are written back into shown. A name test is switched off when its term list comes out empty. BoundsOf still runs from 0:00:00 on the first date to 23:59:59 on the last. The on flag still short-circuits to list.FilterList.ShareMaster(). The defaulted operator== keeps working because it compares member-wise whatever the names are.

The rename has to reach everything that touches the struct: this file, the header, the form, the session steps (FilterTermsStep and FilterDatesStep set the test flag, the terms or dates, and on), and the ApplyFilter tests. The session's preview printing also moves to preview.folder and preview.checkedCount, which suggests PreviewInfo is being renamed the same way in the same pass. Any other users of FilterSettings still need a look, but the compiler will flag every one I miss.

No new behaviour needs testing. The existing tests, updated to the new names, are the check. They cover the off case showing the whole master list, forbidden characters being cleaned from the terms, a test with no terms being switched off, the new-name test seeing fresh edits, and date bounds that include the whole last day and compare as times whatever the length of the year. If they pass unchanged apart from field names, the rename is confirmed to be behaviour-neutral.